Change notifications on a printer, or on the print server, never fire when a job is added to a printer's queue. Anyone waiting for new jobs has to poll instead. Adding a job should wake the watchers of that printer and of the server, the same way printer add, set and delete changes do.

Today addJob looks up the printer, takes the state mutex, assigns the next job id, appends the JobInfo and returns the id. It tells nobody. The notification plumbing now has detail::raiseChange, which reaches both the printer's watchers and the server's watchers. The printer functions call it after they release the state lock. I want addJob to follow the same pattern: keep the id assignment and the push under the lock in a narrow scope, then raise kPrinterChangeAddJob with printer->name once the lock is gone. Raising it while holding stateMutex would be risky, since raiseChange blocks on the object namespace's folder. It is better not to nest that wait inside the spooler state lock.

When the printer is not found, addJob still returns 0 before any notification is raised. A test should open a notification on a printer and another on the local server name, add a job, and check that both see the add-job flag. It should also check that a failed addJob to an unknown printer signals neither.